The fault-injection shim interposes on more libc calls than the program and Qt actually make: openat, openat64 and renameat. A wrapper for a call that nothing uses never fires, so a test that configures a fault there would seem covered while exercising nothing. I want the shim to wrap only the calls really in use, and I want it stated that a fault which never strikes should fail its test. That keeps the set of injectable failures honest.

Right now the shim defines open, open64, openat and openat64 through the OPEN macro. Through WRAP it also defines write, fsync, fdatasync, linkat, rename, renameat, renameat2 and unlink. Each wrapper returns -1 when its check says the call should fail, and otherwise forwards to NEXT(name), which resolves the next definition with dlsym(RTLD_NEXT). The openat, openat64 and renameat wrappers cover calls that, as I understand it, neither the program nor Qt makes. They are dead surface. Worse, they hint that "open" or "rename" faults are caught on paths that never run. I am dropping those three wrappers, not keeping them for completeness. Completeness here works against us: the comment above NEXT should say these are the calls the program and Qt make, and that a fault that never strikes fails its test. A wrapper nothing calls could only turn that rule into a silent pass.

The risk is that some Qt path or libc-internal path does reach openat or renameat, so a configured open or rename fault would stop firing there. The remaining open, open64, rename and renameat2 wrappers still apply the same openFails and fails("rename", to) checks. I still need to confirm that the test harness reports a configured fault that never triggered as a failure. If it does, any test that relied on the removed wrappers will show up at once rather than quietly losing coverage.